Saving a file with access for everyone reads the process umask by briefly setting it to zero and then restoring it. The umask belongs to the whole process, so any other thread that creates a file during that window gets a file open to everyone. Separately, if a user has a file-size limit set (ulimit -f), a large write kills the program with SIGXFSZ partway through a save and leaves a stray temporary file next to the target. Saves should respect the umask without touching process-wide state, and a size limit should produce a clear error with no leftovers.

Today writeFileSafely makes its temporary file with mkstemp, which creates it with mode 0600. For FileAccess::Everyone it then calls umask(0) to read the mask, puts the mask back, and fchmods the descriptor to 0666 & ~mask. The read-and-restore is not atomic. In the gap between the two calls the process umask is zero, and any file another thread creates in that gap ignores the user's mask. There is no portable way to read the umask without setting it, so the fix is to avoid needing its value.

The kernel already applies the umask when open() creates a file. So I will create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, mode), passing 0666 for Everyone and 0600 for OwnerOnly, and let the kernel do the masking. That also removes the fchmod and its failure path. mkstemp cannot do this because it fixes the mode at 0600, so I need my own name generator. The name is the target path plus a dot and eight random letters or digits from QRandomGenerator::global(). I retry only on EEXIST, up to 100 attempts. Any other errno returns straight away, so fail() reports the real cause, and if every attempt collides I set errno to EEXIST. The file stays beside the target so the final rename cannot cross a file system.

For SIGXFSZ, the default action ends the process mid-write, and the abandon path that unlinks the temporary file never runs. Ignoring the signal makes write() fail with EFBIG instead, which the existing loop probably routes through abandon like any other write error. Signal disposition is also process-wide, so it should be set once at startup in main, before threads exist, through a small ignoreFileSizeSignal() declared in the header with a comment explaining why. It needs <csignal>.

Tests should check that an Everyone file ends up 0666 minus the umask and an OwnerOnly file ends up 0600, with no leftover temporary files beside the target. A further test, in a child process with a low RLIMIT_FSIZE, should check that an oversized write raises the error rather than killing the process, and that the temporary file is gone afterwards.